Save As adds the wrong extension in a few cases. "monday.DAT" is saved as "monday.DAT.dat", because case is checked exactly. "monday" in a folder named "a.dat" gets no ".dat" at all, because folder names are checked too. A dialog closed from outside with no name writes a stray ".dat" file into the current folder.

Every save kind should follow one rule that looks only at the file name and ignores case. A titles CSV should keep any extension of its own. Opening a settings file with out-of-range values should say so at once.

Today AppendExtensionIfMissing does path.find(extension, 1) on the whole path and appends unless it finds a match. That has two faults. The match is case-sensitive, so "pic.BMP" becomes "pic.BMP.bmp". It also runs across folder separators, so "C:\a.dat\monday" counts as already having ".dat" and is written with no extension at all. SaveToChosenFile takes the extension as a separate argument from the dialog kind, so each caller passes the kind and the extension side by side.

I keep the rule's shape, "the letters occur anywhere after the first character", because a name like "a.tlm.bak" is meant to stay as it is. What changes is where the search starts. A small helper finds the start of the file name, just past the last backslash or forward slash, and the search begins one character after that. Comparison folds ASCII letters to lower case; the extensions are plain ASCII, so that is enough. A name that is only ".dat" still gets ".dat.dat", as before, because the first character of the name is skipped.

The extension should follow from the dialog kind, not be passed alongside it. So I map each save kind to its extension: ".dat", ".tlm", ".txt", ".bmp", ".csv". Open kinds map to nothing. One function then gives the path actually written for a chosen name. The titles CSV gets its own rule, because its dialog also offers ".txt". Any dot inside the file name after its first character counts as an extension of its own. That way "titles.txt" stays, while "C:\v1.2\titles" still becomes "titles.csv". The Windows prompts can then use the same mapping as the dialog's default extension, so the name checked for overwriting is the name written. For names the program still alters, such as "title.v2" turning into "title.v2.dat", the prompts ask about overwriting themselves. SaveToChosenFile loses its extension parameter. Every caller of it must drop that argument, including FileSaveAs here and probably the glyph, text, bitmap and CSV saves elsewhere; I need to check them all.

A dialog ended from outside can return an empty name, or only a folder ending in a separator. Appending an extension to that would create ".dat". So SaveToChosenFile returns false, with no box and no write, when the name starts at or past the end of the path. It does this before any extension is added.

In FileOpen, after reading the settings text, I list the settings that are out of range using the helpers in settings_ranges.h. If the listing text is not empty, I show it in an Exclamation box. The file is still read as it stands and document_modified is still cleared; the user just learns at once which values no dialog list holds. I still need to confirm those helpers behave as their names suggest.

Tests should pin the new cases. "FOO.DAT" and "monday.Dat" stay as they are; "title.v2" gains ".dat"; "C:\a.dat\monday" and "C:/a.DAT/monday" gain ".dat"; "C:\shows\.dat" becomes ".dat.dat". A dialog returning "" or "C:\shows\" causes no write. For each kind, the chosen-path rule should give the expected result: the CSV keeps "titles.txt", a CSV folder name containing a dot is ignored, and an open kind's name comes back unchanged. The old test that pinned exact-case behaviour has to be replaced.